Local servers that answer with something other than a UTF-8 HTML page get no listing at all. A JSON API, a plain-text endpoint, a server that redirects off this machine, a Latin-1 page, or an HTML page longer than the body cap all come back with nothing, as if the port had no page. Users need to see these servers too. Such a server should show what it serves, for example "JSON API", its media type, or where its redirect leads. Pages should be read in their declared charset, and a long page should still give its title from its first bytes.

Today the probe builds an Outcome with a page only when a reply is complete HTML and its body passes `isValidUtf8`. Everything else ends the same way as an empty outcome: a body in another charset, a body over `m_maxBodyBytes`, a non-HTML content type, or a redirect to a non-loopback address. The one difference is that `noAnswer` is false when some scheme did reply. So a server that plainly answers is indistinguishable from one with nothing to show, and the UI drops it. The cap also throws away whole pages, even though the title usually sits near the top.

I'll keep `page` as the single field callers render, and add a `described` flag so they can tell a real page from a description. A separate string field would make every caller handle two shapes. `describeReply` maps any JSON type (including +json suffixes such as problem+json) to "JSON API". Otherwise it gives the media type without parameters. When there is no type, or the type isn't a valid media type, it falls back to "HTTP <status>". `describeRedirect` names the target's host, or its scheme when there is no host. The first scheme's description wins, because that is what a browser would get. The deadline path and the end of the scheme list both pass the description along.

This needs support elsewhere. PageRequest has to carry `contentType` on rejected replies and read a body only up to its cap instead of rejecting it. Decoding should follow the declared charset, then UTF-8 when the bytes are valid UTF-8, then Latin-1. Probably the open-file limit should be raised too, since many probes run at once. Tests should pin down each description string, the status fallback for a missing or garbage content type, and charset decoding of titles.